The narrowband ensemble decoder hard-codes its byte layout as bare numbers: leader offsets such as 5, 8, 27, 41 and 47, the first-block position, the per-cell sizes, and where the block lengths sit. Other code that reads or writes narrowband ensembles has to repeat the same numbers. The "no year" time-stamp convention and the velocity-cell storage loop are also repeated in several places. I want one named description of the narrowband layout, one shared time-stamp convention and one shared velocity-storage routine. Decoded output must not change in any way.

The decoder reads the leader at a base position `p` through literal offsets. The clock is five BCD bytes from `p`, time per ping starts at `p + 5`, then come pings, cells, the cell-length code, transmit length, blank, delay, ensemble number, BIT result and configuration. Pitch, roll and heading sit at 21, 23 and 25, temperature at 27, transmit voltage at 29, packed bottom velocities at 41 and bottom ranges at 47. `kLeaderBytes` is a bare 55 with a comment saying it runs through the last range word. Block lengths are read as `e.BE16(2 * k)` for k from 1 to 5, with blocks starting at 14. None of this says what it means. Anything else that walks narrowband ensembles probably repeats these numbers, so a slip in one copy would go unnoticed.

My plan is to take the offsets from a shared layout header: a `narrowband` namespace with a `leader` sub-namespace, aliased locally as `nl`. Then each read names the field it takes, such as `nl::kPitch` or `nl::kBottomRange`. I will derive `kLeaderBytes` as `nl::kBottomRange + 8`, four 16-bit range words, instead of restating 55. That keeps the "through the last range word" meaning true by construction. The block-length read becomes `kBlockLengths + 2 * (k - 1)`. This only gives the same bytes as `2 * k` if `kBlockLengths` is 2, and `kFirstBlock` has to stay 14. I need to check both values in the header, because a wrong value there silently shifts every block.

The local `kNoYear = 80` goes away. The year-80 sentinel is already known separately by the file-stats time-stamp text and by the data-view date text. I will move it next to the shared date and time formatting. The decoder then writes the same sentinel that the formatter tests for, so the two cannot drift apart.

The velocity loop maps each cell to a bin with `BinOfCell`, which reverses order for down-looking instruments. It skips bins beyond `vel.Bins()`, writes `kBadValue` to all four beams for cells at or past `fit`, and otherwise unpacks counts. That structure is not specific to narrowband. I will move it into a `detail` template that takes a per-cell callback, so the narrowband code keeps only the unpacking and resolution scaling. The other way to share it would be a function that returns decoded cells into a buffer, but that costs a copy and loses the direct write into the slot. A callback keeps the current write pattern exactly. The order of checks must stay the same: the bin-range skip comes before the fit test, so out-of-range cells are never written, not even with the bad marker.

The edge cases are the ones the present code already handles. A truncated velocity block, where `length / kBytesPerVelocityCell` is smaller than the cell count, fills the tail with bad values. A 12-bit count of 2048 gives `kBadValue`. A bad bottom velocity gives a range of 0. A slot that does not fit skips the write. The bottom-range line only gets reformatted around the named offset, and the logic stays the same.

Tests should check that decoded narrowband ensembles are identical before and after: setup fields, ensemble number, ancillary data, bottom-track velocity and range, and water velocities. They should cover both up- and down-looking configurations and a truncated velocity block. One test should decode the year row as 80 and check that the date text leaves out the year. Another should assert the layout constants against the old literals: leader bytes 55, first block 14, and block lengths starting at byte 2.